The Flatpak start path in GameStarter checks the disc image with its own inline code instead of the same check the native emulator start uses. The two can drift apart. Starting a game with the disc should reject a missing image in the same way and with the same error on both paths.

Today startFlatpak reads PCSX2CurrentIso and rewrites a non-empty value to an absolute path under appFolder, because the sandbox does not start in the program's folder. Only then, if runCdvd is set, does it build a QFileInfo from that rewritten value. It throws a KorvelloError when the image is empty or is not a file. The native path gets its disc check from emulatorlauncher's checkStartable, which resolves the image relative to appFolder, the emulator's working folder. So the rule lives in two places. I am splitting the disc part of checkStartable out as checkDiscImage, with checkStartable calling it at the end, and calling it from startFlatpak too.

The call has to come before the absolute-path rewrite, because checkDiscImage takes the relative value the profile stores and resolves it against appFolder itself. The rewrite stays for the sandbox. The m_afterChecks hook still runs only after the check passes, so a missing image stops the start before it. The QFileInfo include in this file goes away. A test should pin down that the Flatpak start with runCdvd throws for an empty image and for a missing one, and that without runCdvd a missing image does not block the start.